The test that checks failed log writes return -1 has a Windows-only fallback. When the host cannot simulate write failures, it aims at a Wine Z: path to the Linux full device. That outcome depends on the machine. The test should rely only on the simulated host's write-fail fault and skip cleanly otherwise, on every platform.

Right now FailedWritesGiveMinusOne asks the host for the "fault"/"writefail" setting on the log path. If that fails, on _WIN32 it switches the target to "Z:\\dev\\full". It skips only if vxp_fileKind reports that path as VXP_KIND_NONE. Elsewhere it skips outright. The Windows branch leans on Wine mapping Z: to the Linux root. Whether the device there really refuses writes through the stream layer is outside the test's control, so the expectation of VX_RC_NG is fragile. Meanwhile the simulated host can make writes fail on demand.

I'll remove the platform split. If host.setting does not accept the fault, the test skips with the existing message. Otherwise it targets log, held as a const string. I'll add a comment saying only the simulated host can make stream writes fail. The assertions on vxg_outOLString and vxg_outOLTitle stay as they are. No new helper is needed.